The report designer and the print preview open at a fixed size too big for a laptop screen of 1366x768 or smaller. Part of each window hangs off the screen, and in the designer that part includes the message bar at the bottom, which is where errors show up. Both windows should open fully within their screen's available area and be able to shrink to fit a small laptop. The designer's message bar should stay visible inside the window.

Right now `ReportPreview` calls `resize(1000, 800)` no matter where it opens. On a 768-pixel-high screen, 800 pixels of client area plus the title bar can't fit, so the bottom of the window is cut off. The designer probably sizes itself the same way, and I still need to check its constructor. In the designer that hidden bottom strip is the message bar, a `QLabel` that is a direct child of the dialog and shows `messageText()`. Template errors shown there end up off the screen because of it. I'll keep 1000x800 as the preferred size and clamp it to the available geometry of the screen the window lands on, in one shared helper used by both windows. Simply lowering the default would make the windows worse on larger monitors.

Clamping the size doesn't help if the layouts' minimum size hints still demand more than a small screen gives. Some fixed minimums in the designer may need loosening, and the message bar must keep a non-zero height when space is tight. The helper also has to handle frame decorations, because `frameGeometry()` is larger than the client size. The test shows each window and checks that `frameGeometry()` lies inside `screen()->availableGeometry()`. It checks that `minimumSizeHint()` is at most 1366-16 wide and 768-48 high, which leaves room for borders and a taskbar. It then finds the designer's message bar by its text and checks that it is visible, has height, and ends within the dialog's rect.